When a form's photo check yields no values at all, the line printed for that form reads just "; controllo: " with nothing after it. The user cannot tell whether the check failed, found nothing, or broke. The line should say plainly that no value was measured ("; controllo: nessun valore misurato"). The verdict text should also be covered by tests, including the usual cases: all values within range, one value out of range, and one value out plus one not measured.

Today a file-local Verdict helper builds the end of the form's line. If report.allPass() holds, it returns "; controllo superato". Otherwise it lists every value whose pass() is false as name, value text and range in brackets, joins them with ", " and puts "; controllo: " in front. An empty report probably does not count as passing, so it falls into the second branch. The loop then finds nothing, and the line ends on a bare "; controllo: ". The same would happen whenever allPass() is false but no single value fails. The fix is to check whether the failed list is empty after the loop and return "; controllo: nessun valore misurato" in that case. I check the list rather than report.values, because the list is what actually catches the blank output.

To test this without feeding a real image through MakeFiles, I need to call the verdict from a test. So I move the helper out of the anonymous scope and declare it in the form-work header as CheckVerdict, with a short comment on what it returns. The header then has to include PhotoCheck.h. MakeFiles keeps the same logic and just calls the renamed function. I prefer this to building a form image that yields no measurements: the formatting is pure string work and should be tested on its own.

The data-driven test builds PhotoCheck::Value entries by hand and pins four cases. A head height of 75 within 70–80 gives "superato". A height of 84 gives "Altezza della testa 84 % (70–80 %)". A roll value marked as not measured sits next to it and shows its dash text and range after ", ". An empty list gives the new "nessun valore misurato" text. For the roll row, the expected string comes from NameOf and RangeText, so the test does not copy that formatting.